The database layer's C++ sources don't follow one layout. Many short `if` statements put their body on the same line as the condition. Trailing comments on neighbouring member declarations start at different columns. This makes the code harder to scan and review, and it creates noise in later changes. The code should have one consistent layout, with no change to behaviour.

In this header, `hasCurrent` and `currentSerial` write early returns on the same line as their condition, such as `if (curDeleted_) return false;`. Trailing comments on adjacent fields like `gen` and `values`, or `deletedSerial_` and `deletedElsewhere_`, begin at different columns. The same patterns run through the key list, edit buffer and row walk sources: one-line `if`/`else` bodies, and a long `contains("TEMP B-TREE")` call that runs past the usual width. I want every conditional body on its own line. I want trailing comments in a run of declarations aligned to one column. Over-long expressions should break at a member call.

I'm reformatting everything in one pass, probably with the project's formatter settings, rather than fixing only the lines I happen to touch. Fixing files piecemeal would leave them in mixed styles. Semantics must not move. I add no braces, and each `else` stays paired with the `if` it already followed, which matters in `sync`'s chain of `where` assignments. I still need to check other files under the same namespace for the same patterns. No new test is needed. The existing tests should pass unchanged, and that confirms the pass is whitespace only.